The batch report PDF has several problems. The table is nearly as wide as the landscape page and runs into the side margins. Server errors are cut mid-word after a short length, so replies become unreadable. The recipients column leaves out the CC addresses. Items that a later batch resent still appear as failed, with the old date. Interrupted batches, and messages that never got an outcome, go unmentioned. The "Generado el…" footer can end up alone on an extra page. The report should be complete and correct, since users hand it to clients.

Right now the table columns add up to 278 mm. The constructor centres them on the full page width of 279.4 mm, so the table ignores MARGEN and almost touches the paper edges. The state column is only 26 mm wide. The error under it is the first LARGO_ERROR (110) characters, cut wherever that lands. I want the widths to fit within the 251.4 mm between the margins. I'll narrow the name, recipients and subject columns and widen the state column so a server reply fits in a few lines. I'll compute the table's total width and centre it inside the margins, instead of hardcoding 278 mm again, so future width changes stay centred.

For errors, I'll raise the limit to 300 and cut at the last space before it, adding " ..." after the cut. If the only space falls in the first half, cutting there would lose too much, so I cut at the limit instead. An error of exactly 300 characters must come back unchanged. A related issue is that the wrapper splits an overlong word at whatever character fits. Long email addresses and paths look bad split that way. When the nearest punctuation mark (@ . - _ / : ; , > )) lies past the halfway point of what fits, I'll break just after it. Otherwise the old character-based cut stays.

The row content needs to follow the richer item data. The recipients cell should show To, then the CC on its own line. It should not show the CCO, because blind copies do not belong in a document sent to clients. The shared helper destinatarios_completos with con_cco false and a newline separator does this. The state text should come from estado_exportado, so resent items and items that may already have been delivered get their own wording. color_estado should take the whole item and return green for a resent item. The "Enviado" cell should show the resend date when there is one. I'm keeping these texts in the shared helpers so the PDF matches the other exports.

The summary should count messages that never got an outcome. When lote.pendientes() is above zero, I'll append "Sin enviar: N" to the counters line. For a batch that isn't cancelled but is interrumpido, I'll add a bold line saying the program stopped before finishing it. Cancelled keeps its own line, and the two are exclusive.

For the orphaned footer, the current code adds 6 mm after the table and starts a new page if the closing line doesn't fit. That can leave one line of text alone on a page. Instead, I'll build the footer style before the table and pass a reserve of 6 mm plus the footer's line height to the last call of fila. If that row plus the footer doesn't fit, the row moves to the new page and the footer follows it. When there are no items, the header gets the same reserve through a new parameter on encabezado_tabla. The header that fila redraws after a page break needs no reserve, because the row check already covered it. A single row taller than a page is still not handled, which is no worse than today.

Tests should check these things. The column widths fit within the margins. error_corto returns its input when it is at most 300 characters, cuts at a late space, and falls back to a hard cut when the space is too early. A resent item shows green with its resend date. The recipients column lists CC but never CCO. The footer lands on the same page as the last row, or under the header for an empty batch. The summary shows "Sin enviar" only when pendientes() is positive.